Every shaped paragraph keeps a width entry for each of its lines, although nearly always every line is made for the same area width. This costs memory in every cached block for no gain. The per-line widths should be kept only for paragraphs that actually run on into a column of a different width, while width lookups still give the right answer.

Today `BlockShaper::make` pushes `areaWidth(i)` onto `s.lineWidth` for every line it lays out. That duplicates `width` for every paragraph that never crosses into a column of another width. I want the vector to stay empty in that common case and to be filled only when `make` is given `keptWidths`, which is the `continueShape` path. An empty vector then means "all lines made for `width`". The header comment has to say so.

The risk is the readers that index `lineWidth` directly. `continueShape` copies the first `line` entries by iterator, and `FlowFiller::placeBlock` compares `kept->lineWidth[startLine]` after a bounds check on the vector's size. On a plain block both would break once the vector is empty: the copy reads past the end, and the size check quietly skips the reshape. So I add a `widthOfLine` accessor on `ShapedBlock` that falls back to `width` when the vector is empty. `continueShape` fills its kept vector through that accessor, and `placeBlock` bounds on `lineCount()`.

A test should check three things. A plain block reports `width` for every line. A block continued from a plain one keeps the old width for its early lines and the new width for its later ones. `placeBlock` still reshapes when a plain block's next line lands in a column of a different width.